Training a map can use far more memory than --memory allows. That budget today only decides whether the items stay in memory. A large grid or many inputs can therefore exhaust the machine partway through a run. Such runs should be refused up front, with a clear message giving the estimated and allowed sizes.

Today memory_bytes in TTrainMapSettings only chooses between holding the items as doubles and rereading the data file every pass. Nothing bounds the rest of the run: the network, the per-thread work of BatchEpoch and MeasureMap, or finding the principal directions of the inputs. That last step probably needs storage that grows with the square of the input count. I want TrainMapFile to estimate these costs before anything starts and stop with an error. The estimate for the map side comes from a new TrainingBytes(grid, inputs, threads). The allowance is memory_bytes, but never less than 64 MB, so a small --memory still permits modest maps. I refuse rather than quietly shrink the work, because the caller asked for that exact grid, and nothing may be written on refusal.

To keep the estimate honest, I also fix smoothing scratch. SmoothTile and SmoothGroupShort lay out kSmoothTile values per position even when a short tile has fewer. I want them packed at len, and the scratch sized with min(kSmoothTile, row). Tests should pin down the two message texts and the MB figures. They should also cover the 64 MB floor, a case just inside the limit that still trains, an unchanged smoothing result for rows narrower than kSmoothTile, and that no output file appears after a refusal.